The heap comparison benchmark uses the search scratch's radix heap. That heap is being dropped from SearchScratch, because the engine's searches run on bucket queues and the tree repair now keeps its own radix heap for steps too wide for the buckets. The benchmark has to keep timing a radix-heap search, and its report label should say where the radix heap is now used.

Today print_heap_comparison times three priority queues on the same search graph. The middle loop calls velkan::search_on_heap with scratch.heap, the RadixHeap member of SearchScratch. The repair code is moving to a bucket queue that is fed with sorted seeds, and it falls back to a RadixHeap in RepairScratch only when the steps are too wide for the ring. After that move, nothing in SearchScratch needs a radix heap, so the member is going away and this call would stop compiling. The simplest fix is a local velkan::RadixHeap declared beside the scratch and passed in its place. I could borrow the one in RepairScratch, but that would tie the benchmark to repair internals for no gain.

search_on_heap presumably clears or sets up the heap it is given. I should check that, because reusing one local heap across the repeats and focal cells relies on it, just as reusing scratch.heap did. The printed label "radix heap (path trees)" now describes something out of date, so it becomes "radix heap (wide repairs)". The timing and checksum logic stays as it is. Running the benchmark once should show that it still builds and prints all three rows.